When the program cannot open a serial device, the reason it gives is misleading and only in the system's wording. When another program holds the device's lock file, Qt reports a permission error, so users go chasing permissions instead of closing the other program. Failures should be explained in the current language. A port held by another program, or served by a running simulated radio, should say so, naming the process.

Today the header only offers lastOpenFailure, which hands back the system's text as stored, and openError is documented the same way. The announced simulated radios are exposed only as a list of device names, so the process behind each one is thrown away. The real trouble is that Qt turns a lock file held by another program into a permission error. The port description therefore reports a permission error when the true remedy is to close the other program. I want lastOpenFailure and openError to speak the current language. I also want a static lockFileOfOtherProgram(device, pid) that finds a lock file in the folders where Qt writes locks, naming it after the device below /dev with "/" replaced by "_". It should only count a lock whose holder is another living process.

For the simulator I don't want to scan the announcement folder twice. A private announcements() will return device and pid pairs, and both announcedRadios and simulatedRadioProcess will be built on it. announcedRadios must still list each device once, in name order. The stored failure needs Qt's error code alongside the text, so the translation can be decided when the failure is read. The lock check also happens at read time, because the lock may have gone since the failure. Tests should cover a stale lock whose process is dead, our own lock, a device missing /dev/, and simulatedRadioProcess returning 0 for a device that has no simulator.